Column selections are passed around as lists of numeric strings. Every caller has to format indices as text, and the column selector parses them back. A malformed entry quietly turns into a missing column. Selections should carry integer column positions from end to end, so that callers and tests work with real indices.

Right now TPartColumnDataReader takes a QStringList and builds FMap by trimming each entry and calling toInt. When parsing fails, it stores -1, which the reader treats as a column that reads empty. Upstream, TSourceOptions keeps SelectedColumns as strings. It turns every index into text with QString::number and parses it back with toInt when saving, when looking up names, and when checking for positions past the end. That round trip gains nothing and hides bad data. The fix I want is to make the map a QList<int> and build FMap straight from its range. An explicit -1 still means "missing", as the test with {2, -1, 0} expects.

The header and TPartColumnDataReaderAdapter::GetReader also have to switch from QStringList to QList<int>. SelectedColumns in TSourceOptions becomes QList<int>. The Save and Load conversion stays at the ini boundary only: positions are written one-based and read back zero-based. The include paths also move to engine/, session/ and platform/ prefixes. The tests should pin down the selector mapping with a -1 entry, the adapter returning a reader with the right column count, the save/load round trip comparing QList<int>, and a selection beyond the source columns being replaced by all of them.